The receiver tests cannot yet check what happens when a loader ends a download early. Today a test can only send a block and block until its answer arrives. It has no way to send blocks back to back, or to send the marker a loader emits after its last whole block. Receivers need to be checked against exactly that traffic.

Today RawLpt gives a test one way to write a block. It builds a kParWrite packet with the next id, appends the block bytes, sends it, and then awaits kParAnswer. So every block is one round trip, and a test cannot put blocks on the wire while the receiver is still busy with an earlier one. That pipelining is probably how a loader fills the receiver before cutting a download short. I'm adding a second send call that builds the same packet, bumps id_ the same way and reports only whether link_.Send succeeded, without awaiting an answer. I'm not changing the existing call, because other tests rely on its answer result.

Beside the Blocks helper I'm adding the cut mark. It is a four-byte block of 0xFF, meaning no data plus the empty block's CRC inverted, so no receiver's check accepts it. The related test harness now gains a slow-sync environment and pre-erased memory. A test built on these should pin down that every whole block sent before the mark is kept and synced, and that the mark itself is never taken as data. The answers to posted blocks still arrive later, so those tests probably need to read them afterwards.